The JSON encoder's output buffer takes its chunks with malloc, which a test allocator that replaces operator new never sees. Because of this, a test cannot make the encoder's growth fail at a chosen point, and it cannot check that a failure throws std::bad_alloc, leaves the caller's output untouched, and leaks nothing. The output chunks should come from the same allocator as everything else.

Sink, the encoder's chunked output buffer, gets each new chunk in its grow path from std::malloc. It checks for nullptr itself and throws std::bad_alloc, and it frees chunks with std::free in the destructor and when it folds the earlier chunks away after appending to the output. All other allocations in an encoding probably go through operator new: the per-class field tables and the final reserve on the std::string. So a failing allocator built on a replaced global operator new counts and fails every point except the one that grows the output. That is the path the new test most wants to cover with a 30 kB list that spills past several chunks. I switch the chunk source to ::operator new(size) and free with ::operator delete. The null check goes away, since operator new throws bad_alloc on its own, and the overflow guard before it stays as it is. That also drops the last use of <cstdlib> here, so that include goes too.

The test should arm failure at allocation n for n = 1, 2, … until an encoding succeeds. At each failing point it checks that bad_alloc came out exactly when the armed failure was reached, and that out is still "[1,". Once the class tables are warm, the live block count must return to where it started. It should also assert that the list's encoding has at least a few allocation points, so that chunk growth is really exercised.